Today every parse in the process is serialised: two host threads that parse at the same time run one after the other, even through separate objects. Multithreaded hosts such as RIP front ends and job-ticket software lose throughput because of this. Parses on different threads should run in parallel, and the interface header should document what a shared object means for GetLastScanStatus().

The header comment says parses are serialised process-wide, and the lock exists because the comment handlers keep module-wide working state. That is HandlerVars(), which ResetHandlerState() resets whenever a CKalParser is constructed, and it may only be touched by the thread holding the parse lock. I am moving that HandlerState into each parse's own ParseState, reached through the handlers' context, so nothing is shared any more and the global lock can go. I considered per-thread globals, but they would still leak state between parses on one thread. Owning the state per parse is cleaner.

One shared thing is left: each object keeps a single last scan status. When threads share an object, GetLastScanStatus() reports whichever parse through it ended last, so the comment should point hosts to one object per thread. XRX plug-ins may not be reentrant, so they keep a process-wide lock unless they export VantrelPluginConcurrent answering non-zero. Tests should check that answers stay the same across modes and that concurrent parses don't interfere.